The test hook for message boxes holds only one canned answer. A test that walks through a flow raising several boxes in a row can answer only the first; any later box finds no answer. Tests should be able to queue answers for several boxes, used in order.

Today MessageBox keeps a single s_nextAnswer, with NoButton meaning "no answer pending". show() checks it, returns it once, resets it, and records the box in s_shown. Calling setNextAnswer twice simply overwrites the first answer. Flows that raise two boxes in a row therefore cannot be scripted, for example a load failure that is followed by a write-failure box. The only workaround would be re-arming the answer between boxes, which a test cannot do while a modal flow is running.

I'll turn the member into a queue, s_nextAnswers. setNextAnswer appends to it and show() takes the first entry while the queue is non-empty. This also removes the NoButton sentinel, so the emptiness check replaces the comparison. The header comment needs to describe the queuing. The static definition in the source file changes with it. The recording in s_shown and the unanswered path stay as they are. A test should queue two answers, trigger two boxes, and check that each box gets its answer in order and that both are recorded in takeShown.